Two things go wrong in the expense register. Suppose a user edits a stored expense and empties a field such as vendor, memo or notes. The save does not store that field as empty, so the field does not reliably come back blank. Also, an expense entry cannot be saved from the C++ side from what the page currently shows, so saving an entry the user is leaving depends on the page script. Saving the edited entry should store exactly what its fields show, and the expense page should support a host-side save the way the fuel and odometer pages do.

Today SaveExpense builds a CExpenseRegisterDatabaseObject and calls AddExpense or the update path with the stripped vendor and memo text. It never says how empty values should be handled. The database object probably has a default mode for empty fields that does not overwrite what is stored, and that is why cleared fields do not stick. The entry's fields show the whole record, so I'll call SetEmptyFields(EmptyFields::Clear) on the object before saving. The fuel and service pages make the same call, so the three registers behave alike.

For the host-side save I'll add SaveEntry(rowId). It finds the entry's top row with FindTopRow and gives up if there isn't one. It reads date, carname_select, Odometer, Vendor, Memo, category and Cost through EntryValue, which also looks in the row below the top row. It reads details_notes through PageValue. Then it calls the existing SaveExpense, so validation and SetSaveResult stay in one place, and it reports the result through EntrySaved. A tip text like "Vendor" is passed as it is, because SaveExpense already strips it. SaveEntry also needs declaring in the header, which still needs a look. Tests should check three things: a cleared memo on a stored expense reads back empty, a missing row returns false, and a refused save returns false.